The "Open sound file" chooser only lists *.aif, *.wav and *.ogg. Files the reader opens without trouble, such as .aiff, .aifc or upper-case names like .WAV and .AIFF, stay hidden and can't be picked. The chooser should list exactly the names the reader accepts.

Today AudioHandler::openSoundFileDialog passes a hard-coded filter, "*.aif;*.wav;*.ogg", to gChooser. The reader decides the kind from the extension through kindFromPath. It accepts more spellings than that filter: .aiff, .aifc, .AIF, .AIFF, .WAV and .OGG. It does not accept mixed case such as "take.Wav" or "take.Aiff". The two lists have drifted apart because they live in separate places. I don't want a looser or case-insensitive pattern, because it would also show names the reader turns away. So I'll put one wildcard constant next to SoundFileReader in its header and name every accepted spelling there. The dialog then uses that constant.

To keep the two in step I'll add a static isSoundFileName that wraps kindFromPath. A test helper will parse the patterns after '|' and check whether a name ends with one of them. The test should compare that against the supported flag in the existing extension cases. It should also cover new ones: "UPPER.WAV", "TAKE.AIF", "take.aifc" and "take.Aiff". For ogg, it should check that "loop.ogg", "LOOP.OGG", "loop.Ogg" and "loop.ogg.txt" give the same answer from both sides.